A cloud upload makes two web-service calls: first it checks the server's counter, then it posts the full database. Each call runs on its own worker thread with a fresh service object, so each reads the service description (WSDL) again from the server. One transfer therefore fetches the same description twice, which adds a network round trip and a second chance to fail. The upload should reuse the description the counter check already read. Standalone calls should still read it the first time they need it.

Right now, TwsCounterThread, TwsUploadThread and TwsDownloadThread each build an HbWebService in run(). Each sets the cancel flag and call limit on it, then makes its one call. That service object is thrown away when run() returns. The description it loaded goes with it, so the next worker starts empty and the first call it makes reads the description again. The service layer and the SOAP client below it already keep a loaded description. What is missing is a way to pass one in, and a place on the worker to carry it from one thread to the next.

I want the worker to hold an optional WsdlDescription. The transfer sets it before start(), and reads it back from the worker after it finishes. I'll fold the repeated setup into a protected prepare() in TwsThread that sets the cancel flag, the limit and the description. A keepDescription() then stores whatever the service ended up with. That way the three run() bodies don't each repeat the same three setter calls. For now only the counter worker keeps its description, because in CloudTransfer::counterChecked the upload is the only consumer that follows. The download is a separate transfer, so it starts with nothing and reads the description itself. Because the worker's optional starts empty, the first call of every transfer behaves as it does today.

The handoff crosses threads. I need to check that the upload copies the description only after the counter thread has finished, which holds in counterChecked. If the counter call fails before it loads anything, the optional stays empty and the upload simply reads the description itself. A test should pin down that one counter-then-upload transfer fetches the description exactly once, and that a failed counter check still lets the upload fetch its own.